The diff comparison source is wrapped at a narrower width than the code being written alongside it, which now reads an extra custom flag for objects, members and edges and adds a way to drop custom rows. Several statements here break across lines where the wider layout fits them on one or two. I want this file to match the project's formatter output so format checks stay quiet and real changes in this area are not buried in whitespace noise.

Three statements in this file are wrapped more tightly than the wider limit that neighbouring code appears to use. The Compare helper's signature splits its parameters across two lines. The push_back of a Change::Changed entry inside the loop over common rows in CompareMembers breaks in the middle of its brace initializer. The assignment to section.members in CompareObjects breaks its two ternary arguments across lines. None of these affect behaviour. Formatting is simply out of step, probably because the file has not been run through the formatter since the wider style came into use. I will reflow these statements as the formatter would, instead of hand-aligning them or excluding the file from format checks. Excluding the file would let it drift further, and hand edits tend to disagree with the tool's output.

The edit is whitespace only. The same arguments stay in the same order, the same initializer fields stay in the same positions, and the same control flow remains. The comparison logic itself does not change here. The reader's new custom flag and row filtering live elsewhere, and whether the comparison code should ever look at that flag still needs a separate look. No new test is needed. The existing comparison tests should pass unchanged, and a clean run of the format check on this file is the thing to confirm.